Full-text search ranking calls the stock bm25() function, which has to look up each matching row's size in the index on every match. That is a cost per result for a value the search catalog could already provide. Ranking should give the same scores as bm25(files_fts, 5.0, 1.0) while doing less work per row. When the custom ranking cannot be registered, the store should fall back to running without full-text search instead of failing later.

Today open() registers the snippet function on the connection and turns hasFTS_ off if that registration fails. rankSQL uses the built-in bm25 with column weights 5.0 and 1.0, which looks up each matched row's token count in the index. The SearchCatalog snapshot is already shared across searches, and it can hold each document's size in the index. I am adding an FTS5 auxiliary function, quorvel_bm25. It takes the same weights plus a pointer to the sizes, passed through sqlite3_bind_pointer with a type tag. It falls back to xColumnSize when the catalog has no entry for a row. The idf expression is written the same way bm25() writes it, so rounding matches.

In open(), a failure to install Bm25Rank has to disable FTS the same way a snippet install failure does, because rankSQL would not prepare otherwise. SearchCatalog needs the indexed flag and a tokens() override. indexComplete_ can then use its indexedCount. Tests should check that the scores match bm25(files_fts, 5.0, 1.0), including rows that are missing from the catalog.